The test helper that bursts marked cells and settles the board opens its own device context on the test window. It does its own leak check and releases the context itself. The fixture's paint helper goes through the window's DC separately, without any leak check. That leaves two hand-written copies of the get-DC, check, release routine, and they can drift apart. I want every drawing a game test does to go through the fixture in one way, with the same GDI-object and DC leak check, so that a leak in any drawing path fails the test.

Today `burst` takes the `HWND` and fills in the `selected` flag of each cell marked 'x'. It then calls `GetDC`, wraps `removeSelected(dc); collapseBoard(dc)` in `EXPECT_NO_GDI_LEAK`, and releases the DC. The fixture's `paint()` also does `GetDC`/`paintBoard`/`ReleaseDC`, but with no leak check. So the same bracket exists twice, and only one copy checks for leaks. The fixture, not each free helper, should own the DC.

I'm giving the `Game` fixture a public `draw` that takes a `std::function<void(HDC)>`. It gets the window's DC, runs the drawing inside `EXPECT_NO_GDI_LEAK`, and releases the DC. `paint()` becomes a call to `draw` with `paintBoard`, so painting now gets the leak check too. `burst` takes a `Game&` and passes a lambda that runs `removeSelected` and then `collapseBoard`. The call sites in `EachStyleSettlesAsItsRulesSay` and the queue-wrapping test change to pass `*this`. `draw` has to be public because `burst` is a free function. The macro has to move above the fixture, because `draw` now uses it inside the class body.

One thing to keep in mind: the leak counts are read around the drawing only. `GetDC` happens before the check and `ReleaseDC` after it, so the DC `draw` itself holds doesn't count against the drawing. Checking `paintBoard` now as well could surface an existing leak there, which would be a real finding and not a test bug. The behaviour tests stay the same: the same board rows, the same `host.pauses`, and the same `incomingIndex` values, including the wrap at column 24 and the demo that never refills. What changes is that painting now also asserts no GDI or DC leak.